The COPC writer's record pool puts node records in huge pages. On virtual machines whose host reclaims freed memory, first-touching a huge page is very slow, and conversions take much longer because of it. The records should use ordinary pages, with comments and names that match.

Right now the record pool takes every chunk from map_aligned. That function maps one huge page more than it needs, trims the result to a huge-page boundary and calls madvise with MADV_HUGEPAGE. The header comment explains this by the many small scattered writes during placement. On VMs whose host hands back freed memory, though, the first touch of a huge page was measured at under 100 MB/s, against 2.7 GB/s for small pages, and converting 10 M points took 1.8 times as long. The address-cache saving does not pay for that. So I am switching to a plain mmap in small pages. That also removes the alignment trimming, because nothing depends on huge-page alignment anymore.

The 2 MB size still sets how chunks grow and how start_ahead cuts its slices, so I keep the value and rename kHugePage to kChunkUnit. The header comment should drop the huge-page argument. In the other file, map_zeroed gets a flag so that only the bucket tables still ask for huge pages, since they are probed at random and use all their memory. The whole grid stays in small pages. A test should check that chunk sizes still round up to the unit and double up to kMostChunk.